The function that decodes CHM entries and hands them to the writers has grown long. Inline, it scans what the target folder already holds, with each file's type and size, and builds the lookup that says where each wanted file sits among the jobs. These are two separate jobs with their own rules, and mixed in they make the function hard to read and impossible to test alone. I want each one to stand on its own, callable and testable by itself, while extraction behaves exactly as it does today.

Today `ExtractInto` creates the target folder and then walks it with a `recursive_directory_iterator`. For each entry it records, under a '/'-separated path relative to the target, whether the entry is a regular file and its size. It does not descend into symlinks. In the same loop it feeds each relative path to the `ExactNames` set when `options.exactTarget` is set. After the loop it clears the shared `ec`. Further down, when `options.nextWanted` is set, it counts the jobs per loose key (`LooseKey(NameKey(...))`) and maps each folded path to the job's index. A path whose loose key occurs more than once, or whose folded path repeats, maps to `kInOrder` instead, so that the last entry of a doubly named file is still written last.

Neither step needs anything from the rest of the function beyond `target` or `jobs`, so each can become a free function returning its map. The scan takes the target path and returns the present-files map. The index takes the jobs and returns the folded-path-to-index map. I want a name for the scan's map type too, since the pair of bool and size is otherwise spelled out. `kInOrder` moves to namespace scope because callers of the index have to compare against it. The long explanatory comments move with the code they explain.

The one real coupling is that the scan loop also fills `ExactNames`. I could pass the names set into the scan function. That would tie a general folder scan to the exact-name feature, though. Instead I build the names from the returned map's keys when `exact` holds, then add the job paths as before. The set gets the same strings, but in hash-map order rather than directory order. I still need to look at `ExactNames::Add` to confirm that order does not matter to it. Since it is a set of names, it probably does not. The old code also shadowed the outer `ExactNames names` with an inner `unordered_map<std::string, int> names` in the wanted-index block, which read badly. Moving that block into its own function removes the shadowing.

On error codes: the scan now uses its own local `error_code`. The outer `ec` is then last set by `fs::is_directory`, and the function returns early if that check fails. The old `ec.clear()` after the scan mostly guarded against the iterator's leftovers, and those no longer reach the outer variable. Still, I should check whether code further down reads `ec` without resetting it first. Within the scan, a `symlink_status` failure still stops the walk, and a failing `file_size` still leaves whatever value it returned. Both behave as before.

An empty or missing target folder yields an empty map, which is the same as before. When `nextWanted` is unset, `byKey` stays empty, as it does now. Only the assignment moves to a single line.

A test for the scan should build a folder holding nested files of known sizes, a subfolder and a symlink to a directory. It should check that keys are relative and '/'-separated, that only regular files carry sizes, and that the symlinked directory is listed but not entered. A test for the index should check three cases. A unique job maps to its own position. Two jobs whose paths differ only in a spelling the system treats as the same both map to `kInOrder`. An exact duplicate path also ends at `kInOrder`. An end-to-end extraction with `exactTarget` set should also confirm that the exact-name behaviour is unchanged.